The CAB read-ahead runs the folder's decoding on a thread of its own, yet that thread can still allocate memory. It can grow the queue of decoded pieces, copy checkpoint history, create the inflater, and set the failure message string. If memory runs out there, an exception escapes a thread function and the whole process terminates instead of the archive reporting an error. Decoding on that thread should be unable to fail on memory. A shortage should at worst cost a checkpoint or return an out-of-memory error code. It should never bring the host down.

Today the run() loop on the decoding thread pushes each finished piece onto a std::deque, and that can allocate at any push. On the decoder side, keepCheckpoint uses plain new for the history copy and push_back on the vector. decodeBlock creates the Inflater with plain new, and fail/start assign to a std::string. Any of these can throw bad_alloc inside the thread's lambda, and the program then terminates. In start(), the catch around thread creation only takes std::system_error, so a bad_alloc from launching the thread also goes uncaught.

The ready queue never holds more pieces than there are slots, because each piece owns one of kSlots buffers. So I can replace the deque with a fixed array of kSlots, indexed by readyHead_ and readyCount_. This means kSlots moves into the header as a static constexpr. I also reserve free_ to kSlots in the constructor, so pushing indices back in stop() or next() never reallocates. An end piece has no slot, and I need to check it can't overflow the ring. It comes last, run() returns right after it, and the reader takes pieces in order, so readyCount_ probably stays within kSlots. That needs a careful look. stop() resets head and count instead of clearing. The start() catch widens to std::exception so bad_alloc counts as "no thread" and the reader's own calls decode instead. In the decoder, a failed nothrow checkpoint is simply skipped, at the price of a longer way back. A failed Inflater returns ARC_ERROR_ENOUGH_MEMORY. message_ becomes a const char* literal, and callers of message() need checking now that it returns a pointer, not a string.

Tests should pin down several things. Pieces come out in order across wraparound of the ring. stop() followed by a restart gives clean state. Seeking without checkpoints still decodes correctly. If allocation can be made to fail, the result should be an error code, not termination.